Group files are refused by size alone. One that is under the byte limit can still pack in a huge number of elements and attributes, and the parser builds all of them before anything is checked, which costs a great deal of memory. Reading also copies the whole text a second time just to parse it.

Saving a group file validates the text without either limit, so an oversized group can be written and then fails when it is opened. Reading and saving should refuse such a text the same way, with a clear cause, before it is parsed. Reading should also avoid the extra copy.

Today LeerTextoGrupoCB rejects bytes larger than kMaxBytesFicheroGrupoCB, with "el fichero es demasiado grande". Anything smaller goes through: it strips a UTF-8 BOM, converts from the Windows code page when the text isn't UTF-8, and passes the resulting string to load_buffer. That call copies the buffer internally, so the text sits in memory twice. Nothing limits how many nodes the parser creates. GuardarFicheroGrupoCB parses the caller's text with load_buffer purely to validate it and applies no limit at all. A file it writes can therefore be one the reader later refuses.

I'll put one helper in the anonymous namespace that returns the reason a text cannot be a group file, or an empty string when it may be one. It checks the byte cap first and then asks DemasiadosElementosXML whether the text exceeds kMaxPiezasFicheroGrupoCB, with "el fichero tiene demasiados elementos" as the cause. Both the reader and the saver call it before parsing and return early with that error, so the two apply the same limits and give the same messages. The other loaders are getting the same treatment with their own caps, so this keeps them consistent.

In the reader, the converted text is already a local std::string I own, so load_buffer_inplace can parse it without a second copy. It has to lose its const. It also has to outlive the document, which holds here because the tree is only read inside the same scope. The saver only has a const reference to the caller's text, so it stays on load_buffer; in-place parsing would modify that buffer.

Tests should cover:
- a text just over the piece cap but well under the byte cap, refused by both reading and saving with the elements message;
- a text over the byte cap, still giving the size message;
- a normal CP1252 file and a BOM-prefixed file, both still reading correctly.